Power-state log entries work out their summary text while the log is loading and store it on every entry. Most of those strings are never read, and logs that cover years hold a very large number of entries. I want power-state summaries to be produced only when something asks for them: display, export, scripting or the tab-separated string value. The text must stay exactly as it is today, for example "System sleeping after …". Pairing and the state each entry begins must behave as before, and building an entry should no longer copy its property dictionary.

Today `awakeFromLog` sets the pair to `next()` and then runs an if-chain over `event()`. The chain picks a state ("Asleep", "Awake", "On", "Off") and a format string. It calls `setPairRepresents` with the state. When there is a format and a pair, it calls `setSummary` with the formatted duration since the pair's date. So every entry that has a format and a pair pays for a formatted string whether or not anyone reads it. The base class is moving away from a stored `m_summary` toward a virtual `computeSummary()` behind `summary()`, so this subclass has to follow or its wording is lost.

The if-chain serves two purposes, the pair state and the summary format, and both would now be needed in two places. I don't want to copy it, and I don't want to cache the format in a member, because that brings back the per-entry cost I'm trying to drop. Instead I'll put the event-to-wording mapping in one small file-local helper that returns both strings as plain `const char *`. `awakeFromLog` uses it only for `setPairRepresents`. `computeSummary` uses it to build the formatted text. Matching a few strings on demand is cheap next to keeping a QString in every entry.

Edge cases. For events that aren't one of the four, the override falls back to `KLVRRWCLogEntry::computeSummary()`, the localized event text, which is what the constructor used to store. When `pair()` is null the override also falls back. That happens for the oldest entry, and probably for any entry not yet awakened, so it plays the role the idle-sleep entry gives its explicit awake flag. I should check that `pair()` really stays null until `awakeFromLog` runs. Because the duration is now read when the summary is requested, it depends on the pair's date at that moment. That matches the old result as long as pairing doesn't change after loading. `makeEntry` now takes the dictionary by value and moves it into the constructor, in line with the base class.

A test should check that each of the four events gives the same summary text as before. It should check that an unknown event, and an entry with no pair, give the base summary. It should check that `setPairRepresents` is applied only for those four events. It should also check that an entry made through `makeEntry` keeps all its properties.